In the image-decoding tests, the variable that holds a test image's description is called `spec`, and in the bitmap tests the struct is called `BmpSpec`. That name is vague and easy to mistake for a format specification. The tests should use clearer names for these test inputs, applied the same way across the helpers and test cases, so they read consistently. Test behaviour must not change.

In the JPEG test that loops over baseline and progressive, a `TestJpeg` comes from `QuadrantJpeg(250, 32)`. Its `progressive` flag is set, and it is passed to `EncodeTestJpeg`. Both the local variable and the encoder's parameter are named `spec`. The PNG helpers and cases use the same name, including the `spec` field of the `Case` struct, and the bitmap builder has `BmpSpec`. A reader can mistake "spec" for the image format's specification rather than a built input. I'm renaming the JPEG and PNG instances to `fixture`. For the bitmap struct, which describes header and pixel layout, `BmpLayout` with a `layout` variable fits better.

This is a pure rename. It has to be done in the shared encoder helpers, the PNG factory functions and the case table, and every test that reads these values, so nothing is left half-renamed. No assertion or value changes, so the existing tests pinning width, height, `ProgressiveEncoding` and pixels are enough. They only need to still compile and pass.